The service window tests include one that only saves a picture of each tab after a restore, a repair and a script run, for someone to look at by eye. It runs only when SROKO_SCREENSHOT_DIR is set, so every ordinary run reports it as skipped, and it checks nothing about how the window behaves. The suite should contain only tests that check something and run every time, with no skipped entries that depend on an environment variable.

In the ServiceWindowInARunShFolder fixture, PicturesOfTheTabsAfterARun reads SROKO_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. Otherwise it makes two backups, restores the first, repairs, writes an update.sql with one good and one failing statement, and runs it. It then switches PageControl through every tab and saves a grab of the form for each one. The only assertion is that each PNG saves. The file open that writes the script is not checked either. So the test adds nothing that catches a regression, and in normal runs it is just a permanent skip. The same cleanup is going on elsewhere: tests that lean on environment variables and hidden DISABLED_ entries are being replaced. I could rename it to DISABLED_ or move it into a separate tool, but the first still leaves a hidden entry in the binary, and nothing needs the second. So I delete it.

The restore, repair and script-run steps are probably covered by the other tests in this fixture, and I should confirm that before I delete. The following test, HelpAndTheScriptHint, still uses QDir and QFile, so those includes stay. I need to check whether anything else in the file still uses QApplication before I touch that include. I should also search build scripts and docs for SROKO_SCREENSHOT_DIR so no stale reference is left behind. No new test is needed. The remaining fixture tests should build and pass as before.